Any bytes sent to the sharing port turn a connection into a slave. A few dozen sockets each sending one byte can fill every slave slot, and they keep those slots even though they never send a real message. Real slaves then cannot join. Only connections that send a whole, valid message should get a slot, and a slave that goes quiet should give its slot to a new one.

Right now acceptSlaves gives each pending peer an idle limit of greetingMs and calls promote as soon as bytesArrived fires. A blank line, a single byte, or half a message is enough to win a slot. After that the peer has no idle limit, so a socket that dribbles bytes or sends junk keeps its slot for good. I'll promote on messageReceived instead, and only when the message reads as a hello or parses as a sync message, using a static isValidFromSlave helper. The pending peer gets a limit on valid messages, not on raw bytes. promote now returns bool, so a real first message that is not a hello can still be forwarded to receivedFromSlave. Once promoted, a slave is marked valid, and each valid message renews the quietSlaveMs bound. When the pool is full, dropQuietestSlave frees the slot of the slave that has gone longest without a valid message, but only if that time is over the bound. quietSlaveCount exposes this count for inspection.

Slaves must now send a real hello instead of a blank line, and they must re-greet within helloMs, which has to stay below quietSlaveMs. Tests should cover these cases: forty connections sending a lone blank line, a byte again and again, half a message a byte at a time, or text that is not a message, none of which may produce a slave; a quiet slave losing its slot; and a slave connecting while idle clients are present.